The file-fault tests have grown longer than what they check. The reason test scans every reader by name just to try two of them, and makes an extra folder only to show that writing onto a folder fails. A separate full-disk test for the four whole-file writers runs only as root, because it mounts a tmpfs, so ordinary runs skip it. It also pulls the full-disk helper into this file. I want this suite shorter and free of root-only parts. It should still prove that the replay and demo readers, and the whole-file writer, name each fault's reason.

Today EachFaultNamesItsReason builds three bad paths: a missing file, a symlink loop and a name of 300 characters. For each path it loops over the names "replay" and "demo", and inside that it walks all of Readers() to find the reader with that name. Each match must return a fault that contains the expected reason. After that the test checks WriteWholeFile on the long name and on a folder called "plain", which it creates for that one check. Below it, WholeFileWriters.AFullDiskKeepsTheOldFileAndSaysSo uses testing::FullDisk. It writes a replay, a .col, a .kcl and a .spl file once, fills the disk, writes each again, and expects "Disk full" in the fault with the old bytes left as they were.

The double loop is only there to pick two readers. I plan to iterate over Readers()[0] and Readers()[1] directly, with a comment saying they are replay and demo, and print reader.name in the failure message. This depends on the order of Readers(), so I still need to confirm that those first two entries really are replay and demo. If that order ever changes, the comment and the test go wrong together. The name-matching loop guarded against that, but it was heavy for what it checked. I keep the three cases and their reason strings exactly as they are.

For the folder case I don't need a fresh folder. The fixture's dir_ is already a folder, so I pass dir_ to WriteWholeFile and expect the same "Is a folder, not a file". One edge needs a look: dir_ is probably written with a trailing slash, since the test builds paths as dir_ + "missing". The writer has to report the folder reason for that form too, and not some other error from the slash. If it does, the create_directory call for "plain" can go.

The full-disk test is the larger decision. It can only run as root, and in normal runs it skips with the helper's message, so it adds little. The helper is being tightened at the same time: one combined failure branch, and path_ emptiness replacing the mounted_ flag. Other full-disk coverage probably remains, since the safe-files suite still has AFullDiskKeepsTheOldPictureAndSaysWhy. I'm dropping the writer-by-writer version here together with its include of support/full_disk.h. The test used std::function, std::variant and other headers, and I should check whether any of them are now unused in this file.

Alongside this, the autosave lock test goes away, along with lockOutcome, locks and the TakeLock override in FakePlatform. I'll need to check that Platform no longer declares TakeLock, or the fake stops compiling as an override. The two SafeFiles link and byte-name tests become one. That merge drops the check that exactly two directory entries exist, because the victim file and the link now share the folder.

After the change, the tests should still pin down three things: each of the two readers names all three reasons, the writer names "File name too long" for the long path, and writing onto the fixture folder itself gives "Is a folder, not a file".